The extras layer spells menu paths, window names and timer names as string literals in its own code, for example a separate Entry set for the Extras menu and raw names like "Main" and "Timer1". These copies can drift from the window model, and a typo would only show when the game first reaches for that name. All names should come from one place that the window model is checked against.

Today the extras header keeps its own Entry namespace with the Extras menu paths. The source file has a local keyboard-control menu path and raw literals for "Ending", "Main" and "Timer1". takesKey also reads the Keyboard Control menu item's checked flag to decide whether keys count. None of these names is checked against the window model, so a typo stays silent until run time. I will drop Entry and use window::Menu paths and window::names constants throughout extras. takesKey will ask game.options.keyboard() instead of reading a menu checkmark.

The Hint test and the recorder test must switch from extras::Entry to window::Menu. The behaviour they check should stay the same: the Hint entry sets hintWanted, shows the "Looking for the next move..." text and leaves the words unchanged. Names tests in the window test file should check that every family of names resolves to a real control, menu entry or timer in the model.